On Windows, the durable-file helpers build their own wide-character paths and call MoveFileExW directly. The move-without-replacing behaviour should go through the shared Windows path and rename support, so that path conversion and rename semantics match the rest of the platform code.

Right now this file carries a private NativePath class. It runs QDir::toNativeSeparators and then reinterprets the QString's UTF-16 buffer as wchar_t. moveWithoutReplacing calls MoveFileExW with MOVEFILE_WRITE_THROUGH and leaves out MOVEFILE_REPLACE_EXISTING, which is what keeps it from replacing an existing target. removeIfPresent calls DeleteFileW and treats ERROR_FILE_NOT_FOUND as success. That duplicates path handling that platform/windows/WidePath.h already provides, so I'll drop the local class and the QDir include.

For deletion I switch to widePath(path).c_str() and keep the same DeleteFileW logic. For the move I call renameWithoutReplacing and accept only RenameResult::Done. I still need to confirm that renameWithoutReplacing flushes the new name through to disk, because the comment above moveWithoutReplacing promises the call returns only once that has happened. It probably does, but I have to check that before the comment can stay. Tests should pin down three things: a move onto an existing target fails and leaves that target untouched, a move to a free name succeeds, and removing a missing file returns true.